The menu-edit and date-edit dialog tests reach straight into the dialogs' widget members: the course and meal combos, the recipe combo, the date edit, the "now" button, and OK and Cancel. Because of this, those widgets must stay public, and the dialogs cannot tidy up or hide their UI internals without breaking tests. The same holds for the menu-list window, the ingredient and unit dialogs, and the recipe filter dialog. Tests should find these controls by their object names, as some tests already do, so they depend only on what the user sees and the dialogs' real interface.

Right now the menu-edit dialog tests drive TMenuEditDlg and TDateEditDlg through their member pointers. They read dialog.ComboType->currentText(), set dialog.ComboCourse->setCurrentIndex(1), check dialog.BtnOK->isEnabled(), call dialog.DEDate->SetDate(TQZDateEdit::NoDate), and press dateDialog.SBNow->click(). Each of these ties the test to the exact C++ member layout of the dialog. The dialogs' real interface for tests (GetCourse, SetCourse, SetRecipe, GetRecipe, PreferredCourse) is already separate from these widget pointers. The widget access is only needed to act like a user would.

The fix is to look controls up by object name. The lookup helper in ControlLookup.h is already in use elsewhere, for example ControlNamed<TQZLabel>(dialog, "lblIngrName") in the ingredient dialog tests, so I use it here too rather than invent a second mechanism. I considered adding test-only accessors to each dialog or making the tests friends. Both would still bind the tests to internals and add noise to production headers. A name-based lookup needs only that the widget carries its object name, which the UI already provides.

The details that matter are the names and the types. Each lookup has to match the object name exactly: "comboType", "comboCourse", "comboRecipe", "btnOK", "btnCancel", "deDate", "sbNow". Case matters. The unit-replace dialog's combo is "ComboUnits" with a capital C, unlike the others, so I cannot normalise names by pattern and have to check each one against the dialog. The requested type also has to be right. The date edit is a TQZDateEdit, so the test can keep calling SetDate and Date. The "now" button is a QToolButton, not a QPushButton. The menu-list window's tree is a TMenuTreeView, and its Tag menu is a QMenu. A wrong name or type should fail loudly rather than hand back a null. I still need to confirm how the helper reports a miss, probably by failing the test.

The lookup returns a reference rather than a pointer. So calls become ControlNamed<QComboBox>(dialog, "comboCourse").setCurrentIndex(1), and the items() and CheckedRows helpers now receive a reference instead of a dereferenced pointer. QTest::keyClick still needs a widget pointer, so there I take the address of the returned reference. I repeat the lookup at each use instead of caching a local reference. That keeps each assertion readable on its own line, and a child lookup per call is probably cheap enough for tests. Some lines get long, so I rewrap them and move the streamed failure messages onto their own line.

This is more than one file. The menu-list command tests open TMenuEditDlg and TDateEditDlg through ModalTesting::whenShown, and they also touch the window's VTMenus and MenuTag. The recipe-editing tests drive TIngredientDlg and TUnitsReplaceDlg. The recipe filter tests read the check lists, the persons dropdown and the supplement combo. Every file that starts using the helper needs the ControlLookup.h include. After that, the widget members can be made private, and any remaining direct use will show up as a compile error.

The tests should keep every current expectation unchanged, because behaviour must not move. The course list should follow the meal mask. A meal without courses should leave OK disabled. The preferred course should be reselected, and an unoffered course should fall back to the first one. OK should need both a real date and a recipe. The "now" button should set today's date from the injected clock. AskMenuEntry should fill in the chosen choice on OK and return false on Cancel. What the rewrite adds is the guarantee that every named control resolves with the expected type. So a renamed widget in the form breaks these tests visibly instead of silently.